Uploading a catalog set from a pipe or process substitution fails: the file signature is computed by reading the path once, and the upload then reads it again and finds nothing. The signature and the upload must see the same bytes, whatever kind of file is given.

Today `md5::fileMD5` opens the path, digests it and closes it. Later, `uploadLocalFile` opens the same path again to send it. For a regular file that works. A FIFO or /dev/stdin is drained by the first read, so the upload then gets nothing, or bytes that do not match the signature. The fix is to open the file once and keep it in `core::LocalFile`. For a regular file, its `md5` digests in place and rewinds with lseek. For anything else, it copies each piece into an unnamed temporary file while hashing, and the part is later sent from that copy. `md5.hpp` shrinks to `readMD5` over an fd, with an optional copy callback whose error is returned unwrapped. An empty pipe needs care.

`fileMD5` is gone, so this test needs a small lambda over `LocalFile(path).md5(openPrefix, readPrefix)`. The lambda keeps the existing digest checks and open-error checks, with and without prefixes, unchanged.